Models can ask whether the current call is the evaluation at a step's predicted values, but today only lsoda reports this. The dense direct Newton path in DASKR should report it too, so models behave the same whichever integrator runs them.

In DNEDD, the first residual evaluation of each corrector attempt calls c.ResFlag at the predicted y and yprime. The predictor-evaluation flag stays down during that call, so a model that checks InPredictorEvaluation cannot tell this call from the later Newton iterations. The same gap exists in ddassl, in DNEDK on the Krylov side, and in myaini, which are all being fixed alongside this.

I could bracket the call with SetPredictorEvaluation and ClearPredictorEvaluation, as lsoda's Step::Correct does now. But if that evaluation stops the run, the clear would be skipped and the process-wide flag would stay up. So I put a PredictorEvaluationScope in a small block around the ResFlag call only. Its destructor lowers the flag however the block is left, and the flag is already down before ires is checked or the Jacobian is built. The file needs the equilibration header for this. A test should pin down that the model sees the flag up only in that first call of each step attempt, and sees it down afterwards, including after a stopping evaluation.